Outputs the transcoder serves over HTTP or HTTPS let one client address open as many connections as it likes. One address can use up every descriptor and keep everyone else from watching. The per-address limit, a global "viewersPerAddress" setting, has to reach each served output on the engine's command line. The translator must read it for each output and refuse unusable values with a clear error before anything starts.

The translator already gets a served output's certificate and key by taking "-user_agent" and "-referer" out of that output's segment. Those are HTTP client options a served output has no use for. The viewer count can travel the same way, as the value of "-max_redirects". It is written only when it is not the default. I take it with take_option from segment_start_, so each of several outputs keeps its own value. The option also drops out of the arguments passed on, so the engine sees only "-f mpegts pipe:3" and so on. Inventing a new flag instead would break the line the engine expects. When the option is missing, the fanout config keeps kDefaultViewersPerAddress.

Parsing accepts digits only and caps the text at 9 characters before building the number, so a long input like "4294967297" cannot wrap. The result must also pass viewers_per_address_in_range. That rejects "0" and "100001", "-5" and "abc" fail as non-digits, and an empty quoted string fails as empty. On failure the error names "viewers per address" and the arguments stay empty. The test should pin down three outputs in one line: the first gets 40, the second gets 1 along with its TLS key, and the third falls back to the default. It should also check the pipe-rewritten arguments and loop over each bad value to confirm the refusal.